Off Linux, the precise ticker is not precise. It falls back to a repeating Qt timer, which has a few problems. Its ticks can arrive early or late. Over a run they drift away from the schedule set at start. When the system's timer resolution is coarse, as it is on Windows by default, intervals are lost or bunched together. Ticks should never arrive before their due time. Every interval that has passed should produce exactly one tick. The run should stay on the schedule fixed when it started, matching the Linux behaviour. Stopping or restarting from within a tick should still behave correctly.

Today the non-Linux path sets `m_timer` to repeat every `IntervalMs` and emits `tick` on each timeout while `m_running` is set. This has three weaknesses. Qt rounds the remaining time to whole milliseconds at each pass of the event loop. A repeating timer re-bases itself on its own firings, so it drifts. On Windows the system timer granularity is much coarser than 10 ms steps allow, so a timeout can come early, late, or cover two intervals at once. Nothing in the current code counts intervals, so a late wakeup quietly drops ticks.

I want to keep the Linux timerfd path as it is and replace the fallback with a schedule-driven single-shot timer. I'll keep an absolute `m_due` on the `now()` clock and add a typed `Interval` in the header so the arithmetic stays in `std::chrono`. `start()` sets `m_due` to `now() + Interval` and arms the timer. Arming rounds what is left up to whole milliseconds, with a floor of 1 ms, so the timer cannot be asked to fire before the due time. On expiry I emit one tick per elapsed interval, advancing `m_due` each time, and then re-arm. If the timer still comes early, the loop emits nothing and simply re-arms. Another repeating timer with a shorter period would only move the drift around. Rounding down would invite early ticks.

On Windows I also raise the system timer resolution with `timeBeginPeriod(1)` while ticks run, and pair it with `timeEndPeriod` in `stop()`. A flag swapped through `std::exchange` keeps the calls balanced across repeated starts and stops. The destructor must now call `stop()` so a destroyed ticker never leaves the system resolution raised. Because the timerfd block in `stop()` is compiled only on Linux, its early return never runs on Windows, so the Windows code can sit after that block. A handler connected to `tick` may call `stop()` or `start()` in the middle of a catch-up burst. So I capture `m_generation` before the loop, stop emitting once it changes, and skip re-arming, because the new run has already armed its own timer.

A test should pin down several things. No tick arrives before its due time. After a delay of several intervals, the number of ticks equals the number of intervals that elapsed. Stopping from inside a tick ends the burst. A restart re-bases the schedule on the moment it was called.